mirelkon-lattice can only turn a lattice term such as "divisors 60" or "chain 5 x chain 6" into an input file with make, or finish an input file with complete. There is no way to get a picture of a lattice. A draw command is wanted that accepts either a term or an input file. A term given to draw must be read exactly as make reads it, with the same name, the same element symbols and the same errors for malformed or oversized terms, so that a drawing matches the file make would write.

Today MakeInputFile does everything for a term in one pass. It splits the words with TermWords and builds the name with TermName. It calls ReadTerm and turns a TermError or LatticeTooLarge into a UsageError, where the size message is built from the name and maxElements. It computes the element symbols with ElementSymbols, and only then writes the run settings, the job text and the legend. The new draw command needs the first half of this, meaning the name, the LatticeFactor and the symbols, but not the text. I don't want draw to repeat the term parsing and error translation, because the two would drift apart. So I'm splitting that half out into MakeLattice. It returns a MadeLattice holding the name, the lattice and the symbol string, and MakeInputFile now builds on it. Another route would be for draw to parse the text make produces, but that is wasteful and awkward.

MakeInputFile must behave the same as before. The header line still uses the name and the order size. The operation symbols stay "+*". The legend still comes from Legend with the symbols and the factor, and the assert on CheckLattice stays. The header declares MakeLattice and documents that errors arrive as a CommandError. Tests should confirm that make output is unchanged for a few terms. They should also check that MakeLattice raises the same usage messages for a malformed term and for a term with more than maxElements elements, and that its symbols and name match what make writes.